Mail data saved to a settings section does not always come back unchanged. If the subject, body or header lines start their first item or end their last item with a NUL character, that NUL is lost after a save and reload. The settings file strips blanks and NULs around a value, and the comma text leaves NULs unquoted. A save followed by a load should return exactly the text that was saved, NULs included.

Right now TMailData::SaveToIni writes Subject, Body and Header as TCsvUtility::CommaText of their lines. Comma text quotes an item that needs quoting, but it leaves a NUL unquoted. The settings file trims blanks and NULs from both ends of a value. So a leading NUL in the first item, or a trailing NUL in the last item, sits at the edge of the stored value and gets cut off when read back. A NUL inside the value is fine because trimming only touches the ends.

I don't want to make comma text quote NULs everywhere, since other callers may depend on its current output. Quoting every item with CommaTextAllQuote would also work, but it changes every saved value for no reason. Instead I add a small helper that builds the normal comma text and then checks the two ends. If the text starts with a NUL, the first item produced it, so I swap that prefix, which is the length of lines.first(), for the all-quote form of that item. The end is handled the same way with lines.last(). A quoted item reads back as the same item, so loading needs no change. When the list is a single item, both checks look at the same item, but once the first one quotes the whole item the text ends with a quote, so the second one changes nothing. That case needs careful testing, especially an item that is just a NUL, because after the first replacement the text starts with a quote.

Tests should round-trip a subject, a body and a header whose first item starts with a NUL, whose last item ends with one, a single-item list with a NUL at both ends, and one with a NUL only in the middle. That last one should store exactly what plain comma text produced.